When "Перейти к БД на сервере" cannot connect, the operator cannot tell why. The message does not say whether the database is missing, the server is down, or the user or password was refused, and it may even talk about a database file that was not found. Creating a new database on a server that is down shows driver wording instead of Russian text. The server dialogs also come up without what was typed last time. Failures should be named in the operator's words, followed by the server's own reason, and the old database should stay in use. The dialogs should remember the last server without keeping any password.

Today, when ChangeToServerDatabase fails, the operator probably gets the fixed prefix "Переход к другой БД невозможен :" followed by either the driver's raw text or a reason that belongs to a database file, such as "Не найден файл БД". Each of those leaves them guessing. CreateNewServerDatabase has the same weakness: a server that is down probably shows up with QPSQL-flavoured driver text rather than a sentence about the database that could not be made. The server dialogs seem to open with empty or default fields every time, so someone who mistyped the port has to type everything again.

The cause is that a connection failure from the server engine reaches the message box without being classified. I want three operator-facing reasons, each on its own line after the prefix: "сервер не отвечает", "нет такой БД на сервере", and "неверный пароль или нет прав". The server's own text should come after them on the next line, because it is still useful to whoever fixes the setup. I am not replacing the driver text outright, since that would throw away detail. A refused user and a wrong password fall under the same words because the operator's next step is the same in both cases. After any of these failures the previous database must remain current, with DatabaseDir unchanged and DbAvailable still true.

For creation, the message should read "Ошибка при создании новой БД", then "Не удалось создать базу данных acs_anything на сервере: сервер не отвечает", and then the server's detail. Nothing mentioning QPSQL should appear.

The dialogs should remember host, port, user and database from the last time they were used, even when that attempt failed. Switching and creating share the server and the user, but each keeps its own database name. The first creation dialog therefore shows an empty database field even after a switch was tried. No password may end up in ACSMAIN.INI; the test searches the file for "assword" ignoring case, which catches any such key. The startup path that opens a saved server alias probably needs the same classification, and I expect to touch it too.

To test this I need a server that is down without depending on the network. I listen on port 0 on localhost, take the port I am given and close the socket, so nothing is listening there. Without the test server only that case can run. With it, I add a database name carrying the process id so it cannot exist, an unknown user named acs_nobody, and a wrong-password case. For the last one I create, if it is not already there, a login role whose password differs from the one the client library offers. Every existing connection is closed before starting, so leftovers from earlier tests cannot mask a failure.

The failure test pins down several things. Exactly one box appears, and it starts with the prefix, the reason and a line break. Something longer follows, which is the server's reason. The text never mentions a missing file. The old database stays current. The dialog test drives the dialog through ModalDriver: it reads the fields that are shown, types in the target, and cancels one round to confirm the values were kept. It then checks that creation and switching each keep their own database name, and that no dialog is left pending.